Under Wine, the guarded heap's page mode never reports anything. Every access violation is raised as an illegal instruction (0xC000001D) with no faulting address. The fault handler needs that address, so it ignores these faults, and a write past a malloc'd buffer or a touch of freed memory just crashes the host. The guarded heap should still name the block, say whether it was an overrun or a use after free, and say where it happened, even when the system withholds the address. A block already reported should not fault again. Behaviour on Windows, where the address is given, should stay as it is.

Today, when pages are on, each block gets a guard page just past its body, protected PAGE_NOACCESS. The rest of the span before the user pointer is filled with kGuardByte. On free, the user bytes are filled with kFreedByte and the block goes to quarantine with its pages closed. The fault handler only acts on EXCEPTION_ACCESS_VIOLATION with at least two parameters. It passes the address to Fault, which finds the block. Wine raises an illegal instruction with NumberParameters of zero for every access violation, so that path never runs.

Without the address, the only way I can see to find the block is to let the instruction finish and then look at what it touched. So OpenForStep opens every closed page that belongs to an unreported block: the guard page of each live block, and the whole span of each quarantined one. The handler then sets the trap flag and resumes. Stepped runs on the single-step exception. The handler also accepts a breakpoint there and resets Eip to the exception address, because a system that calls the step a breakpoint has moved back a byte. Stepped compares patterns to catch a write, reports the block, marks it reported so it stays open, and closes everything else. I considered decoding the faulting instruction to recover its operand. That is far more machinery than comparing bytes the heap already owns.

A write is only visible if the guard page holds a known pattern. Today that page is never filled, so I fill it with kGuardByte before protecting it. For a freed block I compare b.user against kFreedByte. The guards of a freed block keep kGuardByte and are not the freed pattern. A read leaves no trace, so I fall back on the registers the handler passes. If one points into a closed region of a block, I call it a read and take a register inside the block's span as the address. This is a heuristic: an address built from a base and an offset in separate registers can point the blame at the wrong block, or at none. A write of exactly the pattern byte also goes unseen. If the instruction faults again with everything open, none of these pages was the cause. The handler then closes them with an empty register list and lets the fault go on to the rest of its handling.

Leaving a reported block open changes how Spoiled treats freed blocks. A freed paged block could never be written before, which is why the freed-byte scan was skipped when b.pages was set. Now it can be, so that scan runs for every freed block. The guard scan is limited to live blocks, because the guards were already checked when the block was freed. Free also clears b.reported. A block reported for an overrun, and left open for that reason, then gets closed again by the next step, so a later use after free counts as a fault of its own.

Elsewhere, the header needs declarations for OpenForStep and Stepped. The handler has to accept the illegal-instruction form and keep its stepping state. The test's lazy-commit handler must accept illegal instruction too, and stop reading ExceptionInformation, which is absent there. The WritePastMalloc index should be hidden in a volatile so the compiler does not warn about it.

A test under Wine with pages on should show that WritePastMalloc yields an overrun finding that names the block and gives the stepped instruction's location. It should show that a write to a freed block yields a use-after-free finding. A second overrun on the same block should not fault again. Closing of the other pages after a step also needs a check: a later overrun on a different block must still be caught.